The help text for the "cohort-files" command (entry 29, sorting cohorts after first recapture) claims it accepts "FOLDER-OR-FILE ...". That is misleading. The argument should be documented as a single name, and the help should say which numbered .rh output files it writes.

In command_table, entry 29 ("cohort-files") lists its argument hint as "FOLDER-OR-FILE ...". That suggests the command takes one or more folders or files. As I understand the command, it takes one base name and writes one output file per cohort, named NAME1.rh, NAME2.rh and so on. So the hint describes the wrong shape of input and leaves users guessing where the output goes. I should confirm that by reading the cohort-files handler before I edit the text.

The fix is to change only the usage string to "NAME (writes NAME1.rh, NAME2.rh, ...)". The id, category, flags and command name stay as they are, so lookup is unaffected. I could instead change the handler to accept folders, but that changes behaviour when the problem is the documentation. Putting the naming pattern inside the hint saves a separate help paragraph. It does make this hint longer than the "FIRST-GROUP LAST-GROUP" style of its neighbours, so I'll check that the help printer doesn't truncate or misalign long hints. A test, if one covers help output, should check that entry 29's usage string contains "NAME1.rh".